The "Sent faxes" window ignores the language the user has loaded. In German or Russian, everything else follows the language file, but this window still shows English: its title, the search hint, the table captions, the outcome text, the details list, the summary, the buttons and the Refresh status line. Only the currency comes from the language. The window should speak the loaded language throughout. Its title should match the send dialog's button that opens it. Captions that are longer in another language must still fit their columns. Screenshots should also be possible in any language, for documentation.

Today the window and its model take their words from Qt's `tr()`. In the model these are the column captions and the "%1 OK / %1 failed / %1 under way" pieces. In the window they are the title, the search placeholder and the moved-aside message. The currency alone comes from the language table, through a hard-coded text number 32. Since `tr()` is tied to no translator that follows the application's loaded language, the window stays English while the rest of the program switches. The fix is to fetch every visible string with `GetText` from `paths_.state->language`, through named text ids rather than bare numbers. The model then holds a reference to the `LanguageTable` instead of a copied currency string, and `OutcomeText` takes the language as well.

I could keep `tr()` and ship Qt translation files. But the project already has one language table that the user chooses and the send dialog reads. A second mechanism would drift from it. It also would not guarantee that the window title equals the send dialog's "sentFaxes" button text, and a user sees those two together.

Holding a reference means the model reads the language at display time. So loading another language and building a new window changes every text, and that includes the currency in the cost column. The details list's status column has to come out translated too. The test records the status once and then reads it back under three languages. Whether the journal stores already-worded text for that column still needs a look, and it has to be worded when shown. Longer captions are a real risk with fixed column widths. Each section should therefore be at least its `sectionSizeHint`. The outcome column should be wide enough for an outcome that has all three kinds at once, so "OK, failed, under way" never elides in any language. The status line after Refresh changes to a language-neutral form, "Faxes asked about: 1, statuses changed: 2.", because "fax(es)" plural tricks do not carry over into other languages. The existing expectation in the refresh test must follow.

The main new test builds a journal with one send to two destinations, one of which has a final status. It then loads "en", "de" and "ru" in turn, opens a fresh window each time and collects every text the window owns, in a fixed order. That order is the title, the placeholder, all model headers, the first row's outcome, the details headers, the first destination's status, the summary and the dialog buttons. It skips the summary's first " · " section, because that part is the document title the user typed. Pinning the English count at 20 stops the list from quietly shrinking. Each other language must give the same number of texts, none of them empty, and each must differ from English. German legitimately writes "Name" and "Status" the same way, so those are allowed to match in German only. Russian must differ everywhere. For Russian I also open a `SendDialog` and check that its "sentFaxes" button reads exactly the window title.

Edge cases in the comparison are ordering and emptiness. A missing text id would come back empty or as a fallback, and the non-empty check together with the inequality check catches both. `LoadLanguage` returning 1 is asserted so that a failed load cannot pass as English.

Finally, the screenshot test reads `MIRAVO_SCREENSHOT_LANG`, which defaults to "en", and loads that language before it builds the window. It keeps the old name "sent-faxes.png" for English and saves any other language as "sent-faxes-<code>.png". That way the existing English screenshot does not change.